The LV2 plug-in's editor leaves its output level meters, correlation meter and goniometer at rest. The plug-in has no ports that carry those readings, so the UI has nothing to show. The VST editor does show them, and LV2 users should see the same display. The plug-in should therefore publish the finished output's peak and RMS levels per channel, the correlation and the goniometer points to the host. This must not move or renumber the ports that saved sessions refer to. It must not change a single rendered sample, and hosts that handle only audio and control ports must still load and run the plug-in.

Today the host in these tests connects every port from 3 onward to a float of its own. That covers the controls, the meters from 8, the latency at 20 and, by the test's own later comment, the enabled switch at 21. The Turtle description has only audio and control ports. The editor file states plainly that output levels, correlation and goniometer need ports of their own, and that until the plug-in has them they stay at rest. So the missing piece is on the plug-in side: five control output ports for left and right peak, left and right RMS and correlation, plus a way to ship the goniometer's point cloud.

Control ports can't carry 256 (mid, side) pairs. So the goniometer becomes an atom output port holding a sequence with one float vector event, marked connectionOptional and with a resize-port minimumSize. One alternative would be hundreds of float control ports, which is absurd. Another would be a required atom port, but lv2apply and GStreamer take only audio and control ports and would then refuse the plug-in. Atoms also need urid:map, so it goes in as an optional feature. Without it the plug-in must leave the buffer untouched, while the control readings still work.

Sessions save ports by index and symbol, so the new ports must come after everything that exists: latency, enabled, then the five readings and the goniometer, in both the mono and the stereo plug-in. The stereo plug-in starts one index later. I want a test that reads lv2info's Port/Symbol listing for both URIs and checks the count, the appended order and that lowpass_filter keeps its index. The lv2info Turtle check also needs its regex widened for resize-port minimumSize, atom types and connectionOptional. It should expect the dB readings at minimum −90, maximum 24, the correlation at −1 to 1, and the goniometer's types and size. The Turtle writer needs the atom, rsz and urid prefixes.

In the test host I need a small urid:map that numbers URIs from 1, and an aligned atom buffer connected at the goniometer port. Before each run I set the buffer's header to Chunk with the available room, as hosts do. A `goniometer()` helper returns points only when the buffer holds a Sequence of exactly one Float vector.

Edge cases I want pinned down:
- An unconnected port must give output identical to the reference.
- Without the map, the output is identical, the buffer is left as Chunk with its size, and RMS still moves off −90.
- A buffer too small (1024 bytes) gets an empty sequence.
- A zero-frame run writes an empty sequence.
- Deactivate and reactivate clears everything, so silence reads exactly −90 and correlation 0, with all-zero points.

For the readings, the test computes the expected values from the rendered output itself:
- RMS over the last 300 ms, within 1 dB.
- Correlation within 0.05.
- Peak held per block, bounded between the last block's max and the overall max.
- Points matching mid = (L+R)·0.70710678 and side = (L−R)·0.70710678, every 9 samples. The newest point is one of the last 9 samples.

Because peaks are held per block, the block-size equivalence test must stop comparing raw values at the first reading port. It should compare only the RMS and correlation readings. The UI then routes ports from the first reading up to the goniometer into scene levels, and takes atom events on the goniometer port.